The per-file logger wrapper uses an atomic pointer with double-checked locking and a separate creation helper. That machinery seems more than the plug-in needs, because the host calls into it from only one thread at a time. Simplify it to a plain lazily created logger that behaves the same for callers and is easier to read.

Right now CFileLogger::Get does an acquire load of an atomic m_logger and returns it if set. Otherwise it calls Create, which takes m_mutex, checks again with a relaxed load, stores the factory's logger with release ordering, and loads it back. That is the full double-checked pattern, and it only pays off if Get can run on several threads at once. The plug-in's host calls us from one thread at a time, so the atomic, the memory orderings and the extra helper add little.

I'll make m_logger a plain pointer, drop the atomic include, and fold creation into Get: if the pointer is null, take the lock, fetch from BLLLoggerFactory by m_category, and return the pointer. This depends entirely on the host's calling rule, so I'll write that rule into the class comment. If the host hands calls between threads, its own synchronization probably makes the stored pointer visible to the next thread. I should confirm that. Callers still use Get the same way. A test should check that repeated Get calls return the same non-null logger for a category.